When the simulator is set to answer with a schema failure and an NF-e request carries an access key that cannot be part of a file name, the whole request fails. The tick ends with an error and nothing else happens, in both the "envio" and the "envio_lote" flows. Only the error copy named after the key is actually impossible. The rest of the request should be handled as it would be for any other key, and the operator should get a warning, naming the request, that the error copy was not made.

Today submitNfe calls requireFileNamePart on the access key right after reading the request, before it looks at the return kind. holdNfe makes the same check inside its SchemaFailure branch. Either way, an unusable key throws before erro_layout.err is copied to exchange.schemaFailure(key), and the request's handling stops there. Only that one copy needs the key in a file name, so in the schema-failure case the check is stricter than it has to be. In submitNfe's other branch the batch-number document is saved under batchNumber(key), so there the requirement is real. I move requireFileNamePart into that branch rather than dropping it.

Both handlers already do the same thing for a schema failure, so I factor it into one member, copySchemaFailure(name, key, record). It asks unsafeFileNamePart(key) whether the key can be used. If it gets back a printable form of the offending part, it skips the copy and pushes a warning onto record.warnings. Otherwise it copies the sample as before. I use a warning instead of an exception because an exception would abort the request, which is exactly what this change is meant to stop. DispatchRecord already carries warnings, and I have the console reporter print each one prefixed with folder and request name to surface it. The text is in Portuguese and is built in CP1252 bytes, because the reporter converts from cp1252 when it prints.

A test should put an NF-e request whose key holds a character that is not allowed in a file name into both "envio" and "envio_lote" while the return kind is SchemaFailure. It should check that the tick does not fail, that no file named after the key appears, that the record carries the warning, and that the request is otherwise handled as it is for a normal key. With a different return kind, an unusable key in "envio" should still fail as it does now.